The desktop title bar should show each window's title exactly as the program sets it. Today the desktop may append " — " and a display name to any title that does not already end with that name, so titles come out longer than intended. Start-up should stop triggering that suffix while keeping the application's name "orv" and desktop file name "orv".

Today the start-up test expects the main frame's title to be "Tarvelo 1.07B" and to end with QGuiApplication::applicationDisplayName(). So a display name is probably set so that the main title already ends with it and escapes the suffix. The desktop's title bar adds " — " and the display name to any title that does not end with it. Other windows, such as a dialog titled "Download Proxy", would probably still get that suffix. Matching every title to the display name is brittle. The better fix is to set no display name at all. Without one, the display name reads as the application's name, and the suffix does not appear.

I still need the application name and desktop file name set to "orv", so the desktop can tie windows to the right entry. I need to find where the display name is set during start-up and remove it. The test should check three things. The main title stays "Tarvelo 1.07B". applicationDisplayName() equals applicationName(), which shows none was set. Both applicationName() and desktopFileName() are "orv".